The bridge's mDNS announcement (_hap._tcp, with its TXT record kept current as pairing changes) depends on the Avahi client library, which runs its own thread. I want the announcement to go to the system's mDNS daemon over the system bus, with no native client library linked in. Behaviour has to stay the same. Without a daemon, the bridge warns once and keeps serving. Starting and stopping must never hang on a slow daemon. If the daemon restarts, the bridge announces itself again. The whole path must be testable end to end against a bus the test plays.

Today ServiceAdvertiser keeps an AvahiThreadedPoll, an AvahiClient and an AvahiEntryGroup. State changes reach static callbacks, onClientState and onGroupState, and publish(AvahiClient*) runs with the poll lock held or on the poll thread. The library hides the protocol, and for that the project pays with a link dependency and a thread it does not control. The daemon is reachable over the system bus anyway, through the org.freedesktop.Avahi name with Server and EntryGroup interfaces. So I will talk to it through a bus connection object of our own and keep everything else.

The header swaps the three Avahi pointers for a hapmdns::DBusConnection and a mutex. The connection's thread delivers signals and replies. The engine calls start, update and stop from its own threads. One mutex_ guards the shared state, and I will never hold it while waiting for a reply, because a reply handler that needs the lock would deadlock. For that reason calls are asynchronous: callDaemon sends and hands a ReplyHandler. The constructor takes a timeout, 3000 ms by default, so a stuck daemon cannot hold up start or stop. I also need state the library used to keep for me. That means the entry group's path, once the daemon has made one, plus creatingGroup_ so I don't ask twice, added_ to know whether an AddService has been sent, active_ to keep handlers quiet after stop, and started_ to record that start() has succeeded.

The main edge case is a restarted daemon. It forgets our group, and replies still in flight belong to the old owner. I will watch NameOwnerChanged for org.freedesktop.Avahi, bump a generation_ counter, and drop any reply carrying an old generation before publishing again. Collisions need handling at both the server and group level, which is where takeAlternativeName comes in, probably built on a shared service-name helper. The daemon's "registering" state means waiting, and "running" means publishing. Group StateChanged signals can come from other clients' groups, so I tell them apart by path. When the bus is lost, onLost has to warn once and keep serving. The TXT record becomes a bus array built in the record's own order. The library used to prepend, which forced the reverse-order trick; that is no longer needed.

The implementation file changes accordingly, and the build must drop the Avahi libraries. A test should run a fake bus at DBUS_SYSTEM_BUS_ADDRESS and check several things. It should see one Commit after AddService with type _hap._tcp, the engine's port, TXT keys in the documented order, and sf=1. After pairing it should see UpdateServiceTxt with the same name and sf=0. It should see exactly one Free when the engine ends, followed by a disconnect, and no warnings. The existing test for the case with no daemon reachable still has to show exactly one warning.